The bound label is handled twice, once in the skinned edit and once in the skinned combo box, and the two copies have already drifted apart. The edit accepts every "BoundLabel.*" property from a form description: Active, Caption, Indent, Layout, MaxWidth, UseSkinColor and the Font sub-properties. The combo box only knows Active, Caption, Indent and Layout, so a combo box's label width, skin-colour flag and font are not applied. Both controls should accept the same full set, and the label should follow its control the same way for both, now and for later controls.

Today TsEdit and TsCustomComboBox each have their own FollowBoundLabel. The body is identical. It gets the TsEditLabel from boundLabel_, returns if there is none, and copies the control's state to the label: enabled (kept enabled when disabledKind_ lacks dkBlended), BiDiMode on CM_BIDIMODECHANGED, and visibility on CM_VISIBLECHANGED. WM_SIZE and WM_WINDOWPOSCHANGED only realign. Any other message returns before AlignLabel. Each file also keeps its own kCaptionLayouts table and its own string of "BoundLabel.*" branches in SetProperty. The combo box copy lacks MaxWidth, UseSkinColor and the "BoundLabel.Font." prefix, so those names go to TsLinkedControl::SetProperty instead of the label. That gap is the actual bug, and it comes from copy-paste.

I could add the missing branches to the combo box, but that keeps two lists that will drift again. I'd rather have TsBoundLabel own both jobs. It gets a method that takes the message and the disabled kind. It also gets a property setter that returns false for names it does not handle, so each control can keep its own fallback. BoundLabel.Active must not turn the label on at once. Both controls only note it in activateLabel_ and act on it in Loaded. So the setter reports it through a bool reference, and I leave the Loaded logic alone. The layout table moves into the setter as a function-local static, and both per-file copies go.

There are edge cases. For an unknown Font sub-property, the edit today falls back to TsLinkedControl::SetProperty. Returning false keeps that. The following logic now reads Enabled, BiDiMode and Visible from the bound label's own Control() instead of from `this`. I still need to check that Control() is set to the owning edit or combo box before these messages arrive. If it is null, the label now simply does not follow, which matches the existing null-label guard. The header needs PropValue.h, and the source needs the includes for the message constants, SysUtils and the dk flags.

Tests should check that a combo box now takes BoundLabel.MaxWidth, UseSkinColor and a Font sub-property, and that the edit's behaviour is unchanged. Unknown BoundLabel.Font.* names and non-label names should still reach TsLinkedControl. BoundLabel.Active should take effect only at Loaded. For both controls, disabling with and without dkBlended should set the label's enabled state as before, and messages not in the list should not realign the label.